The handling of open documents and their windows lives inside the Qt main frame. That covers numbering windows on the same document, prompting to save before close, and bringing a window to the front. It can't be exercised without real widgets. I want that logic to work against any document window, so it can be tested with fakes and stays consistent with the real child windows.

Right now the child frame builds its own title. It takes the document title, adds ":n" when the window number is above zero, and then appends "[*]" for the modified mark. The main frame does the rest: it tracks child frames, numbers them, and activates them through the MDI area. A document manager is coming that works through an abstract document window. It needs each window to hand back its document, accept a window number and activate itself. So the child frame should implement that interface as a second base next to QMdiSubWindow, and override Document and SetWindowNumber.

Activate should call setActiveSubWindow on mdiArea() and do nothing when the frame isn't in an area yet. The title should come from the shared DocumentWindowTitle helper rather than local string code, so a fake window in tests reports exactly what the real title bar shows. Window number 0 must still give a bare title, and "[*]" plus setWindowModified stay here. Tests should check titles as windows are added and closed, renumbering, and which window becomes active.